Computing the ground state or ground energy of a Pauli sum on a register of moderate size cannot be cancelled. The exact diagonalisation runs to the end on the calling thread, so a cancellation request is ignored until the solver returns. Elsewhere in the library, long operations such as sampling and pooled parallel work already answer cancellation promptly. `ground_state` and `ground_energy` should do the same: when a cancellation request stands, they should throw `Cancelled` quickly and not block the caller. Small registers, where the solve is short, should keep their current behaviour and cost.

Today `ground_state` and `ground_energy` check the sum and then call `solve<double>` or `solve<std::complex<double>>` directly, depending on `is_real`. The solver builds and diagonalises a dense matrix. Nothing in it polls for cancellation, and a dense eigen-decomposition is probably not something I can break into pieces with checkpoints. Once it starts, the caller is stuck until it ends, and at 2^8 and up that is at least some milliseconds. It grows steeply with the register.

The option the code itself suggests is to scatter `throw_if_cancelled()` calls inside `solve`. That only helps around the diagonalisation, not during it. Instead I'll put the solve on a thread of its own. I wrap it in a `std::packaged_task` held by a `shared_ptr` and detach the thread. The caller then waits on the future with `wait_for` in steps of a few milliseconds and calls `throw_if_cancelled()` between waits. On a request the caller throws at once. The detached thread finishes the diagonalisation and then frees its memory. For that to work, the lambda must capture `sum` by value along with `num_qubits` and `with_vector`, because the caller's reference may be dead by the time the thread ends. The shared task keeps the promise alive too. If the solver throws on its thread, `result.get()` rethrows the error on the caller, so error behaviour stays the same.

Below 8 qubits I keep the direct call, since starting a thread would cost more than the solve itself. I also poll once before doing anything, so a request that already stands is answered at every size, small ones included. `check_sum` still runs first on the calling thread, so bad input is reported as before. One cost remains: an abandoned solve keeps its CPU and memory until it finishes. That is the trade accepted for a prompt answer, and the comment should say so. The cancel header's semantics still need a look. If a cancellation request is per thread or per scope, polling on the caller is right, and the worker should not poll at all.

Tests should pin several things. Results at 8 qubits and above must match the plain solve, for both real and complex sums, with and without the vector. A request made before the call must throw `Cancelled` on small and large registers. A request made during a large solve must throw promptly. After a cancelled call, a later call must still work.